Reading a job's command line cannot be checked on its own today. Parsing the options also starts the zip component when /Z appears, shows a warning and flags the program to unload. It fills a settings object the caller must pass in. The defaults for /M, /F and /K are only set right during validation. The parts and the /E list sit in padded lists that start at index 1, with a separate count beside them. I want parsing to depend only on the line and today's date and to return complete, settled options. The zip check, validation and the shift-key prompts should follow it, with unchanged behaviour for the user.

Right now ParseJobOptions takes a JobOptions and a RunState by reference and returns a bool. It splits the line into at most kCommandSlots - 1 parts, which is ten, and copies them into a vector padded so they start at index 1. It seeds KeepDays with kKeepEverything and RoundMinutes with 1, then reads each option from the third part on. When it meets /Z, read_zip_option calls lib_ZipInit. On failure it shows the "zip dll is not installed" warning, sets run.UnloadRequested and makes the parse return false. So a test of /Z syntax depends on the zip library and on message boxes. ValidateJobOptions takes a mutable JobOptions and quietly fixes RoundMinutes 0 to 1, FolderLayout 0 to 1 and negative KeepDays to 0. A parse result on its own is therefore not final. AskShiftQuestions also writes MinutesOverride into the options.

I want ParseJobOptions(line, today) to return a JobOptions by value with no run state and no UI. It should read the parts from index 0, using size checks for the source and target instead of padding. All the normalising belongs at its end, after the options are read. That is where /M=0 became 1 and /K=-3 became 0 in the old flow too, since validation ran after parsing. Moving the fix-ups earlier changes nothing the user sees. Validation can then take a const reference and only judge. One thing needs a look. Parse no longer seeds KeepDays with kKeepEverything, so the JobOptions default must already be that value, and FolderLayout's default must be one the fix-up turns into 1.

The zip start moves into a small function of its own. ReadJobOptions calls it right after parsing when ZipOutput is set, and before validation. That keeps the old order, where a missing dll ended the run before any syntax or drive message. I considered keeping the init inside the /Z branch behind a callback, but then the parser would still carry the run state. A separate step is simpler. ReadJobOptions returns an optional, empty when any step stops the job. AskShiftQuestions then takes only the current minutes to show as the prompt default. ReadJobOptions applies MinutesOverride itself whenever it is non-zero, even when the shift key was not held, as before.

The /E list becomes a plain vector of upper-cased patterns with no ExcludeCount. A later /E still replaces an earlier one. I'll cap both splits at ten parts, which keeps the command line's old limit of ten. For /E the old cap came from kExcludeSlots, so I need to check that ten matches it. An eleventh part should make lib_GetLineParts3 fail as before. I should confirm it throws Error rather than truncating.

Other code has to follow. The header needs the new signatures and loses ExcludeCount and probably kExcludeSlots. The copy pass's read_exclusions should loop over ExcludePatterns directly instead of indexes 1..ExcludeCount. Every caller of ReadJobOptions must take the optional instead of filling an object and checking a bool. The unused algorithm include can go.

Tests can now be a table of lines against a one-line summary of the non-default fields, with no fixture. They should cover: keys read from two upper-cased characters with the value from the fourth; /K5 reading 0 and /K=2.5x reading 2; /M=0, negative /K and an odd /F; a bad key; /D=1, 2 and 0 as today's, yesterday's and tomorrow's midnight; /Z, /Z= and /z=secret, where only "=" asks for encryption; the /C password rules; and upper-casing and replacing of /E. Separate cases should check that /K overflow and an eleventh /E pattern throw. The run-level tests keep checking what the user is shown through ReadJobOptions.